When a long recording is replayed, the peak resident memory reported for each route, and malloc's most of all, comes out far too low. Reading and decoding the recording allocates and then frees tens of megabytes through the process's malloc. A route that allocates through malloc then gets its blocks from memory that is already resident, so it looks as if it needed almost nothing. Each route's peak resident should count only what that route itself made resident. Reading a directory or a device as a recording should still be refused.

Today ReadRecording reads the file through istreambuf_iterator into a std::vector<unsigned char>. That vector grows as it goes, reallocating and freeing its old buffers. The Decoder then keeps three more std::vectors indexed by block: sizes, owner and released. ReuseSlots builds slotOf, sized by the allocation count, plus a vacant list. Each recorded thread's events also live in a std::vector<Event>. All of this memory comes from malloc, and most of it is freed before any route runs. For a recording of hundreds of thousands of events, that leaves a malloc heap with many resident pages in its free lists. The malloc route reuses them, so its measured peak resident understates what it needs. The qor routes may be affected too, if they draw on the same heap.

Setting malloc's trim options, or calling malloc_trim after reading, would be fragile and specific to one allocator, and a peer malloc brought in with LD_PRELOAD might ignore both. The cleaner fix is to keep the reading's memory out of malloc altogether. I switch every one of these buffers to MappedVector from MappedAllocator.h. That covers the file data, the three Decoder tables, slotOf and vacant, and the element type of Recording::threads. Reader's reference and the lambdas and loops that name the event vectors change with it. The outer std::vector of threads stays as it is, since it holds one small entry per thread. The point of MappedVector is that its storage does not come from malloc's heap. I should still confirm that it hands its pages back to the kernel when it is freed, because otherwise the problem simply moves somewhere else.

Reading through a growing iterator is also wasteful in its own right, so I read the file in one go at its known size. I get the size from std::filesystem::file_size with an error_code, and then do a single file.read into a buffer of exactly that size. A directory or a device has no regular size, so file_size reports an error and the function returns the existing "cannot be read" message. A short read returns the same message. An empty file gives a zero-length buffer, and the existing magic check rejects it as not a recording.

The element-type changes reach wherever Recording::threads is iterated. Callers that take a std::vector<Event>& will not compile until they are updated, and the compiler will point them out. Any other reader of Recording needs a look.

For tests, I want one that writes a long recording directly in the event format: a churn of 600000 allocate-and-release pairs of a 64-byte block, followed by 4096 live blocks of 4 KiB (16 MiB at once), then releases. It checks that "peak requested 16.0 MiB" appears, and that each route's row in the table reports a peak resident that reflects those 16 MiB rather than leftovers from reading. A second test replays a recording with no events, to make sure the new way of reading still produces each route's row with its times, and with zero counts and "0/0 B".